Message box captions such as ".:: ! ::." and ".:: ? ::." are typed out as string literals again and again across the forms, and they sometimes appear as file-local constants too. The captions are easy to get wrong and hard to change in one go. Every dialog should use a single shared definition of each caption style. What the user sees must not change.

In the report preview and designer forms, BulBtnClick passes the literal ".:: ! ::." to Msg::Information when the search text isn't found. done() passes ".:: ? ::." to Msg::Question when asking whether to save a modified template. Other forms define these strings as local constants: kInfo and kWarningCaption hold ".:: ! ::.", and kWarn holds a tighter ".::!::.". A tighter ".::?::." form also exists. So the same caption lives in many places, with small spacing differences. One typo could make a dialog differ without anyone noticing.

I'll put the captions in the messages module next to Msg. I'll use kBangCaption and kQuestionCaption for the spaced forms and kQuestionCaptionTight for the unspaced one. That keeps the existing text exactly as it is instead of merging the variants. In this file I only swap the two literals and reflow the condition in done(). Behaviour is the same. A test can check that each constant equals its old literal exactly.